When unpacking a data set fails, the message says too little. For an entry whose name leads out of the folder it only says "enthält einen unzulässigen Eintrag!", without naming the entry. A too densely packed archive is reported without saying which entry made it too big. Entries that are links, entries named like the program's protocol files, and entries whose place in the target folder is already taken by a folder get no reason of their own. The message should name the offending entry and say why it is refused, so the user can fix the archive or the folder.

The test FehlgrundUndOrdnerWerdenGenannt builds one small archive per failure, runs DatensatzEntpacken on each and checks that the message starts with "Ziparchiv konnte nicht extrahiert werden!" and contains the expected reason. Today the expected reasons are generic. "unsicher" expects only "enthält einen unzulässigen Eintrag!", and "zu groß" only "ist zu groß". EntpackFehlerGrund works the same way: ZuGross, ZuDicht and Unzulaessig return fixed texts and never use the entry names that the Ablehnung carries. I am making these branches append namen(), and I am adding branches for Verknuepfung, Verwaltungsdatei, ZielBesetzt and ZielVerknuepfung. The test has to require the new texts.

The unpack also gains a filter. It writes only names that IstDatensatzDatei accepts and leaves every other entry in the archive. Such entries count toward no bound and no rule on names, but an unsafe name still refuses the whole archive. Several existing cases depend on this. The "gross.bin" entry of 20 MiB zeros would now simply be skipped, so the archive would unpack. I rename it to FTEXTE.DAT, which is probably a data set file, so it still counts toward the density bound, and the message must then name "FTEXTE.DAT" as the largest entry. The same applies to the long name: 4000 'n's alone is not a data set name. I wrap it in the report-document form "J_5a_1_…_1.RTF" so the filter takes it and the length check still applies. The case "Datei und Ordner", with "X" and "x/a.rtf", no longer fails at all, because neither name is a data set file. I drop it rather than bend it. A file-versus-folder clash among data set names cannot really arise, since those names hold no "/".

The new cases need archives that the test helper rohArchiv cannot make. A link entry needs Unix external attributes, so I open the archive with libzip directly, add DZSN.DAT with "/etc" as its data and set mode 0120000|0777 shifted into the high 16 bits with ZIP_OPSYS_UNIX. The expected reason is "er ist eine Verknüpfung". For the protocol file I use AustauschNebenPraefix followed by DZSN.DAT and expect "er heißt wie eine Protokolldatei". The unsafe case keeps "../x" but now expects the entry named in quotes and "sein Name führt aus dem Ordner hinaus". I match only a prefix of that sentence, so the wording that follows can still change.

For "Platz besetzt" the archive is ordinary, but before that case the test creates a folder "dzsn.dat" in the target folder. Lowercase is deliberate. It checks that the occupied place is found regardless of case, which probably matters on case-insensitive file systems. The expected text names the entry "DZSN.DAT" and the folder. EntpackFehlerGrund prints QDir::cleanPath(z.ArchivOrdner), so ordner must already be in clean form. That still needs a look, or the comparison fails on a trailing slash.

The created folder must not leak into later cases. I remove it with rmdir right after the call, unconditionally. For the other cases that call does nothing, because the folder does not exist. Running it before the checks on the message means a failing expectation cannot leave it behind either.

What the test pins down is the exact reason per refusal, the entry name in quotes, and the result Fehler. The cases already present for "beschädigt", "zweimal", "Groß/klein", "verschlüsselt" and the long name keep their expected texts. Filter behaviour itself belongs in the Zip and Entpacken tests, not here.